When a movie runs into one of the player's safety limits, such as too many display objects, too deep mask nesting or too many sound voices, the playback is silently cut short. The conversion reports success with no hint of it. Users should be told which limits were hit, so that incomplete output is not mistaken for a faithful conversion.

Today the Player header holds the movie, a PlayerSound and the root clip. The checks against Limits constants live in several places: instantiate, spendGotoFrames, the action queue, DisplayTreeDrawer's mask and path-element checks, and PlayerSound's mixer adds. Each of these just returns or skips, and nothing records that it happened. I want one log per playback that every one of these sites can report into, and that the Player exposes through a const accessor. The conversion job can then add a note to its message next to the existing damage note.

I keep the log as a member of Player and pass it by reference to PlayerSound and DisplayTreeDrawer, rather than letting each keep its own counts. Rendering is const, so the member has to be mutable. PlayerSound takes a reference to the log in its constructor, so the log has to be declared before m_sound, because members are constructed in declaration order. A test should play a hostile movie, draw each frame, and check that the description of the limits reached names the limit the movie exceeds.